Loading a chart file whose block text is far too large should fail cleanly, and the user should be told why. Right now an oversized text has no limit and no specific message. The wanted outcome is a single load-failed prompt that says the text is too long and names the 10 MB limit. This way a corrupt or hostile file gives a clear answer.

Loading chart XML today probably reads block Text and Comment of any size into memory. The existing test already checks that texts of any content and size read back unchanged. I want a cap just above what anyone would really write. Past that, the loader should stop and report the fault, not grind through a huge string. The fault belongs with the other chart read faults. So I add a TextTooLong case and report it through the usual ChartReadMessage path. The user then gets exactly one prompt that starts with LoadFailedMessage and a newline, then says the limit is 10 MB. That prompt text needs a new menu language string, so the expected menu pool and language file counts go from 105 to 106.

The test first checks that the normal round-trip raised no prompts at all. Then it writes a block whose text is kMaxXmlTextBytes + 1 bytes. That pins only the failing side of the bound: one byte over fails. It asserts that LoadFromXML returns false, that exactly one message appears, and that the message text matches.